Opening a registry key, noticing whether it opened, reading a 32-bit value from it and closing it again is written out by hand in more than one place. The driver's per-operation key wrapper and the orvexreg existence check for Drivers\BuiltIn each call OpenKey and CloseKey directly and track the open state themselves. Each copy is a chance to forget a close or to disagree about how a value is read. I want one shared way of holding an opened key so every caller gets the same open, read and close behaviour. Nothing visible to users should change.

Today DriverKey opens HKEY_LOCAL_MACHINE\path with KEY_ALL_ACCESS in its constructor and keeps a Registry pointer, a RegKey and an Open_ flag. Its destructor closes the key only if Open_ is set and deliberately ignores the result of CloseKey. ReadU32 queries into a zeroed 4-byte buffer and takes any type of data that fits. In the orvexreg tool, CompleteDriverless repeats the open-then-close sequence just to test whether Drivers\BuiltIn exists. Both are the same lifetime pattern written twice.

I plan to make DriverKey hold an OpenedRegKey member, which I am assuming is a shared RAII type taking a Registry pointer and a path. I will rely on its boolean test for the open state, Get() for the raw handle, and its own ReadU32 for reads. Once that member owns the handle, the destructor, the Open_ flag and the deleted copy operations in DriverKey can go, because the member decides copy and close behaviour. I still need to check that OpenedRegKey is non-copyable, or at least closes exactly once. I also need to check that it copes with a null Registry, which the old code guarded against with Reg_ &&. WriteU32 stays in DriverKey and calls SetValue with Key_.Get(). I could have had DriverKey call into the helper without holding it, but then the wrapper would keep duplicating the close logic.

The shared type also has to keep the old behaviour:
- it opens HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS;
- it ignores the close result;
- its ReadU32 accepts data of any type up to 4 bytes and, probably, zero-extends shorter data, which I should confirm.

Tests should cover:
- a missing key makes IsOpen false and prints the ORVEXSER debug line;
- a REG_BINARY value of 2 bytes still reads through ReadU32;
- the key is closed exactly once when the DriverKey goes out of scope;
- orvexreg still reports that an existing Drivers\BuiltIn is left as it is.